The exporter creates a new song under whatever name it is given. That includes names the recorder cannot show, such as names with control characters, forbidden punctuation, a leading dot, or more than 16 characters. The result is a song on the card that the recorder cannot display. A new song should only be made under a name that passes the recorder's rules. Otherwise the user should be told plainly what is wrong, both in the dialog and on the command line. A song with such a name that already exists on the card, made by something else, must still be usable for exports.

The awkward-names tests currently loop over a set of odd song names and assume each one becomes a new song. `PrepareExport` is expected to return `RunNewSong` and show the "Create new song. Are you ok ?" confirmation. `RunExport` is expected to finish, and a second `PrepareExport` to return `Run`. The command-line test expects the first `export ... --yes` to exit 0. Once new-song creation checks the name through `card::NewSongNameProblem`, names that fail stop at `PrepareExport` with `ExportCommand::Stopped`, and these expectations break.

I don't want to drop the awkward names from the list. They still matter for songs that already exist on the card, and the jobs must handle those: write tracks into them, list them, import from them. So the test branches on `NewSongNameProblem(song)`. When the check returns nothing, the old path stays as it is. When it returns a problem, the test expects `Stopped` and a message box holding exactly that problem text, with no confirmation dialog. I reuse the predicate rather than hard-coding which names fail, so the test stays in step with the rule.

For the rejected names the test still needs a song to export into. A small fixture helper can stand in for another program: `MakeSongElsewhere`. It creates the song folder and mix folder through `SongFolderPath` and `MixFolderPath`, and writes a fresh ADL with `WriteNewSongAdl` at `Hz44100` and a fixed date. After that, `RunExport` should finish and the following `PrepareExport` should return `Run`. That is the "takes one found on the card as it is" half of the rule. The helper needs `card/NewSong.h` and `card/SongName.h`.

The end-to-end test changes the same way. The first `export` with `--yes` should exit 1, and stderr should equal a newline, the problem text, and a newline. `--yes` must not skip the check. Then the song is made elsewhere and the same command is run again. That run should exit 0 and print the `TR2 -> .../zt50001.wav` line. This test assumes its song name is one the rule rejects, and I still need to confirm that for the name it picks. Overall, the tests should pin down four things: no folder is created for a rejected name, the refusal text matches the check's own wording, the exit status is nonzero on the command line, and an existing song under the same name still accepts exports and listing.